When frames fill the sheet by columns and their count does not fill the grid, some columns the user asked for stay empty. Columns fill should use the same cells as rows fill, every requested column occupied, so the layout looks as expected.

Right now `origin` for `Fill::Columns` sets column to `i / rows` and row to `i % rows`. Each column fills to the bottom before the next one starts. Take four frames on three columns and two rows: they land in columns 0 and 1, column 2 is never used, and the cells taken differ from the ones used by `Fill::Rows`. The fix is to take the first `frameTotal` cells in reading order for both fills and only change the order within them. The leftmost `tall = frameTotal - columns * (rows - 1)` columns reach the last row. The remaining columns stop one row short, so after `tall * rows` frames I step by `rows - 1` instead.

Edge cases: when the grid is full, `tall` equals `columns` and this is the old mapping. When rows is 1, every valid i satisfies `i < tall * rows`, so the `rows - 1` division is never reached. I rely on rows being the smallest count that holds `frameTotal`, which probably holds where rows are computed, but I should check. The comment on `origin` in the header needs to describe this. A test should pin partial-grid columns layouts, with every column used and frames in column order, and also the JSON frame positions.